The rules-only link check carries its own private move chooser, a copy of what the computer player already does, so it can drift from the real player. It also never touches game records or replay, even though those should work with nothing but the rules linked in. I want this check to play its fixed game with the project's own computer player, save that game as a record, replay the record, and print whether the replay reaches the same score and board. The test's expected output has to change to match.

Right now main seeds with 2026, deals a Squares game and loops on a local ChooseMove. That function walks the board in order, selects each ball, and takes the first empty cell that sits next to a ball of the same colour (found by BesideSameColour) and that FindPath can reach. The game then plays to the end position of that path. The output is the move count, the score and the ball count. This is a second implementation of the computer player. It only proves that the rules link on their own, and it says nothing about records.

I will drop both local helpers and use the shared player instead. Its ChooseMove fills a BallMove with the source and target cells. I then call SelectBall and PlayMove myself, which keeps the rules' whole move on the path this check is meant to cover. Each chosen move is written with WriteRecordMove into a text buffer. When the game ends, WriteRecordHead writes the header with the mode, the seed and the final score, and the moves are appended after it. ReplayRecord then has to return ReplayVerdict::Replayed. On top of that, the board after replay has to match a copy I take beforehand with memcpy, because replay probably resets and redeals the game state. I save the score into a local before replaying for the same reason.

The buffers are fixed in size, so the loop needs a cap: MoveCap is 60, and the moves buffer and the record buffer are both sized from it. The game stops at the cap, at game over, or when the player finds no move. One thing I still need to check is whether RecordHeadSize and RecordMoveSize leave room for the terminating null. If the cap is reached, the moves buffer is completely full, and both the strlen-based append and the strcat into Record depend on that terminator. This only works if WriteRecordMove and WriteRecordHead each write a terminated string. The seed is a named constant so that SeedRandom and the record header always use the same value.

The ball count is printed after the replay, so it reflects the replayed board. That is fine, because "yes" means the replayed board equals the saved one, and a "no" would show up in the output anyway. The printed line gains a "replayed" field. The move count and score will probably also change, since the shared player may not choose the same moves the old loop did.

The test's expected output has to be updated from a real run. It should pin down the move count, the score, the balls left and "replayed yes", because that combination locks in both the player's choices and the round trip through the record. The build for this link also has to pull in the player and record sources along with the rules, and that still needs a look.